Licences (certificates with a kind, number, issuer and expiry) are recorded against suppliers, customers and drugs by their code. The master-data editor ignores them today. A code can be changed even when licences hang on it, which leaves those licences pointing at a code that no longer exists. Deleting a supplier, customer or drug leaves its licences behind as orphans, and they can go on appearing in licence checks and expiry warnings. The code of any record that holds licences should be treated as in use, and deleting the record should remove its licences as well.

At present, `MasterData::keyLocked` locks the key column of a saved row only when `codeInUse` finds the original code referenced elsewhere. `validateMaster` uses the same test to refuse a code change on a stored row. `prepareDelete` deals with the storage-area case and then returns straight away for every kind except `Kind::Pdt`. For a drug, it reads the stored `PdtNo` and clears the stale stock-engine tables for that code. None of these paths looks at licences. Licences link to their owner only through an owner kind and an owner code, so a renamed or deleted owner silently orphans them.

I will treat "has licences" as a second kind of use, next to `codeInUse`, in both the lock and the stored-code check. That keeps the existing rule intact, including the same `codeInUseMsg` error. The owner kind comes from `m_kind` through a mapping in the licence module, so the lock and the stored-code check never hard-code which kinds may own licences. On deletion I drop the owner's licences instead of blocking the delete. Licences belong to their owner and mean nothing without it, whereas bills and stock are history and are the real blockers.

The non-Pdt early return has to move below the `id == 0` check, so an unsaved row still returns quietly. For other kinds, I read the stored key from `k.table` by ID, which is the code as it sits in the database rather than an edited value in the buffer. If the row has disappeared in the meantime, nothing is dropped. Master kinds that cannot own licences also pass through `ownerOf`. Those kinds probably map to an owner kind that matches no licence rows, but I still need to look at how `ownerOf` and `dropOwner` behave for them. For drugs, I drop the licences at the very end, after the checks that refuse a drug with stock or bills, so a refused delete leaves its licences in place.

Tests should cover the following. The code of a supplier, customer or drug that has a licence is locked. A stored code with licences cannot be changed through validation. A record without licences behaves as before. Deleting a supplier, customer or drug removes exactly its own licences and leaves other owners' licences alone, including an owner of a different kind that shares the same code. A drug delete that is refused keeps its licences.